The shared-memory calls, ReadSharedMemory and SharedMemorySection::Publish, can't be made to fail on demand in tests the way the other platform file and profile operations can. Their error paths go untested unless the OS itself refuses. I want them to support forced failure too, reporting access denied.

Right now ReadSharedMemory clears its output and goes straight to OpenFileMappingW. Publish calls Remove() and then creates the mapping with CreateFileMappingW. Nothing between those steps lets a test force a failure, so callers' recovery from a refused read or publish is hard to exercise. The file, profile and CRT wrappers are getting a FaultPoint guard at entry, so I'll use the same pattern here and in the POSIX shared-memory file. A separate hook would be a second mechanism to learn.

I place the guard after bytes.clear() in ReadSharedMemory, so a forced failure still leaves the output empty. In Publish it goes after Remove(), so any earlier section is torn down just as on a real failure. The injected error is kErrorAccessDenied, which needs fault_injection.h and last_error.h. Tests should check that each function returns false, and probably that the last error reports access denied.